Several test fixtures that drive the game loop by hand repeat the same setup. Each one sets the scheduler's refresh rate and vsync, starts it on a hand clock, and builds the window's framebuffer list. Each one then advances the clock and executes a frame on every pass. The loading tests' GameFixture is one of these copies. I want all of these fixtures to share one hand-driven loop, so the set-up and per-frame stepping live in a single place and cannot drift between test suites.

Right now GameFixture owns a shared HandClock, a HandTime built on it, and a vector holding one Framebuffer(0). In SetUp it calls Scheduler::setRefreshRate(60), setVsync(true) and Scheduler::start(clock), then fills the framebuffers. In frame() it adds d to clock->seconds, calls Scheduler::executeFrame, and then renders the simulation into the framebuffers. SimulationTest and ButtonsInTheLoop do the same with small variations, at 120 Hz or with the framebuffer built in the member initialiser. All of this is plumbing that belongs to the headless platform helpers, not to each suite.

I'll pull it into a kit::HandLoop base. It will own the clock, the hand time and the framebuffers. startLoop(rate) will set the rate and vsync, start the scheduler and build the framebuffer list, and runTicks(d) will advance the clock and execute the due ticks. I'm using a protected base rather than a helper member so existing code that names framebuffers keeps working unchanged. GameFixture then inherits it alongside ::testing::Test, calls startLoop(60) where the scheduler set-up was, and frame() becomes runTicks(d) followed by onRender. The Framebuffer, Scheduler, HandClock and vector includes go away.

One thing to watch is that startLoop gets called again, as SimulationTest's startAt120Hz does. It must restart the scheduler cleanly. It also matters whether it rebuilds framebuffers or leaves them alone, and the old code left them alone in that path. The test for this is that the existing loading tests still pass unchanged: the same number of ticks per 60 Hz frame, the same time seen by TimeManager, and rendering into a window framebuffer.